When an external tool such as ntfsresize, mount, xdg-open or the demo-drive builders cannot be started, the messages differ from place to place. They guess from the exit code and only sometimes name the package to install. Every caller should report a missing tool in one consistent way that says what to install, and a tool that really ran and failed should never be reported as missing.

Today the Builder's tool() in the demo drive builder calls runAndWait and, on a nonzero exit, checks exitCode < 0 to add " to start (is it installed?)". The trouble is that exitCode is also -1 when a child did not exit normally, for example when a signal killed it. In that case the message wrongly suggests the tool is not installed. Other callers make the same guess in their own way: ntfsresize checks exitCode < 0 together with an empty output, the mount code checks exitCode < 0, and explorer hardcodes "(Debian: xdg-utils)". So ProgramResult needs a real started flag, set only when the program was found and executed, and every caller should use it.

For the text I want one shared helper, toolNotStartedText in tool_packages.h, so that each message names the package once. In tool() I will return that text when !r.started, and otherwise argv[0] + " failed: " + output. The other callers switch the same way. A test should check that a program that does not exist gives started false and exitCode -1, while false gives started true and exitCode 1.